Target values that the modelling functions cannot use get no clear, consistent error today. Examples are a binary target holding something other than 0 or 1, a missing target where every row needs one, and an infinite value in a numeric target. The wanted error is a ValueError that names the argument (and its column, for a named Series), the offending row and its value as the caller wrote it, and what is allowed. For missing targets it should also give how many are missing.

This file only codes a binary target from y_label, through recode_target and recoded_series. Nothing here checks the resulting values before they are read, so each caller probably does its own check or none, with messages that differ. The weights side now has row_argument, row_shown, value_shown and missing_count. I want the target to use the same helpers, so its messages name rows by their Series label or by position, and show values as Python writes them rather than as np.int64. I'll give callers one struct of rules instead of a separate function for each kind of target. Binary means exactly 0.0 or 1.0, and otherwise any finite number. Missing values may be allowed. A labelled flag picks the message that tells the user to name both values with y_label.

The scan runs with the GIL released and stops at the first bad row. The message is built afterwards, with the GIL held. NaN is tested first, so a missing binary target gets the missing-value message (4035, with the count) and not the not-0/1 one. If missing values are allowed, a NaN row is skipped. Callers then need to switch to checked_target. Tests should cover these cases: a Series named "__y" is not named in the message; a Series with a real name is named; a string label is shown as given and a NaN gets the missing count; infinity is refused for a binary and a non-binary target alike; 3101 and 4034 are chosen by the labelled flag.